Several benchmarks build the same GetImpLista import file by hand. Each one repeats the five import fields and the loop that sends the last guest first. In this benchmark file, the two load stages also repeat the same steps to set up the guest dataset and count its records. If the import's field layout or line order changes, every copy has to be edited, and the copies could drift apart without anyone noticing. I want the import lines and the guest load defined once and shared, so that every benchmark measures the same input and the same work as before.

Right now World's constructor builds a DataPacket itself. It lists the five string fields CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV. It then loops from kGuests - 1 down to 0, and each row takes the branch, budget and sequence plus fields 4 and 3 of bench::GuestRow(i). The result goes to rdm->Call("GetImpLista", ...). The other benchmarks that import a list repeat this nearly word for word. BM_StageLoad and BM_StageLoadPacked each make a ClientDataSet, add bench::GuestFields(), call SetData, and read RecordCount. The only difference is that one passes a Variant and the other passes a moved PackedData.

The import builder belongs in the shared guest-data header, beside GuestRow and GuestPacket. It can take the row count, branch, budget and sequence, and return the packet in the client's order, last line first. The field list can be its own helper, because the scripted-services fixture fills its rows differently but needs the same fields. The hostile-input benchmark needs the shortest possible lines. I can build the normal lines and then overwrite the R.G. and name columns, rather than give the builder a flag for that. The shared builder also reserves capacity, which World's loop never did. That changes only allocation during setup and not what is measured.

For the load stages I will write a small local template, LoadGuests, that forwards its argument into SetData and returns the record count. Forwarding matters here. The packed path has to keep moving the PackedData, or it would start timing a copy. The Variant path passes an lvalue, so it stays as it is. Keeping the helper local to this file is enough, since only these two stages use it. Building the ClientDataSet still happens inside the timed region, as it does now.

Test-wise, the benchmarks should produce the same answers as before. The query over the imported list should return the same kGuests rows in the same order. Both load stages should report the same RecordCount. The hostile body for `shortest` should still have "" in column 3 and "A" in column 4 on every line. I also need to check that every file that now calls ImportLines or ImportFields includes GuestData.h.